The combo box subclass that fires a signal just before its popup opens is named after serial port lists. That name ties a general widget to one use. It should get a generic name so any drop-down can reuse it, and the port selector should keep refreshing its list on open.

Today the main form includes port_list_box.h and connects cbb_SelectCom's PortListBox::popupAboutToShow signal to MainController::RefreshPortList. The class itself has nothing to do with ports. showPopup emits popupAboutToShow and then calls QComboBox::showPopup, and hidePopup calls QComboBox::hidePopup and then emits popupHidden. So the name is the only port-specific part. I am renaming the class to DropDownBox and its header to drop_down_box.h. A separate generic base with a thin port subclass would add a type that does nothing. Both signals and the order of emits stay as they are.

In this file, only the include and the member-pointer type in the connect call need to change. Other places still need a look, probably the .ui file's promoted-widget class and header for cbb_SelectCom, and the build file list, because ui_Unit_Main.h is generated from them. A test should check that opening cbb_SelectCom's popup still calls RefreshPortList before the list appears.